When a photo is read by one of the older readings after ReadPicture has straightened it, the result carries no corners. Those readings straighten slightly turned pictures before reading, and ReadPicture then throws the corners away because they are not where the symbol lies in the picture given. A caller that wants to outline or crop the symbol gets corners only from the pattern-located reading. Every reading that decodes a symbol should report its four corners in the coordinates of the original picture, within a couple of modules, whatever the turn and keystone.

Today ReadPicture runs amend.CorrectSkew, reads the amended image with ReadLocated, and then clears out.corners whenever amend.untouched is false. The corners were measured on a picture that may have been turned over its diagonal and then rotated by skewAngle, so they do not match the source. Clearing them avoids wrong output, but it also means a slightly turned photo decoded this way reports no corners at all. The pattern-located reading returns corners, and the existing test only checks that path, through ReadByPatterns.

Mapping each corner back through the straightening keeps the result useful, and it costs far less than re-locating the symbol in the source. ImageAmend is the only thing that knows what it did, so I am giving it a ToSource(PointF) that undoes the transform. It needs to remember whether it transposed and whether it rotated, because skewAngle alone cannot tell apart a skew below the tolerance that was left alone from one that was corrected. For an untouched picture ToSource should be the identity, so the loop can run on every result with no branch. Because the header now uses PointF, it needs the decoder header.

The test should pin down that every successful result, from DecodeAll as well as ReadByPatterns, puts each corner within 8 pixels of the photo's true corner. For this I am asking MakePhoto for near-upright variants, which are the ones the older readings straighten. The pattern reading is only added for the ordinary photos, and its reading name is still checked there. Each failure message names the reading so a bad mapping can be traced. The minimum count rises from 10 to 30 so that the straightened paths are really exercised and not skipped because nothing decoded.